The balloon hint (the one the tray icon uses, among others) is always placed a little below and to the right of the point it is asked for, with no regard to the screen. Near the bottom or right edge, and especially for a tray icon on a panel below the free area, part of the balloon is drawn off-screen. The balloon should stay wholly inside the free area of the point's screen. Near the bottom it should flip above the point, with its pointer underneath, and the tip should still land on the point.

Today TASHint::showHint takes the size from CalcHintRect and moves its top-left to globalPos offset by minus a tenth of the width and 16 down. It then hands that rect to TASHintWindow::ActivateHint. ActivateHint assumes the pointer is always on top. The body region runs from y = kPointerBand down to the bottom, the triangle comes from windowPointer(w) with its tip fixed at w/10, and paintEvent always pushes the text down by kPointerBand. Nothing clamps the rect to the screen, so the balloon can run off the bottom or right edge. A tray point that lies below the available area is the worst case.

Placement belongs in hintgeometry as a pure function that takes the size, the point and the screen area. There it can be tested without widgets. It returns the rect, where the tip falls in x, and whether the pointer sits below the body. The window then only draws what it is given. ActivateHint takes that placement and stores pointerBelow_. When pointerBelow_ is set, the body's rounded region is built from the top with kPointerBand taken off the bottom, and the text rect gives up its band at the bottom instead of the top. The triangle gets the real height, tip x and direction, so its base swings toward the side with room when the tip is in the right half. The header's signature and its new member have to change along with this. showHint falls back to the primary screen when the point lies on none.

Tests should pin down the left/right clamping, the flip at the bottom edge and the tray point below the free area. Each case should check that the rect stays on screen and where the tip lands. A widget test should confirm that the window region covers the pointer near the point and leaves the bottom-left corner out.